At start-up the editor opens font files beyond the one its window actually uses, because some widgets lay out text with the application's default font before they pick up their parent's. Start-up should load only the window's own face and open no other font file.

Right now main builds the QApplication and leaves the application font at the platform default. The main window probably sets its own face, but a line edit lays out text with the application font before it inherits its parent's. So a second font file gets opened during start-up only to be thrown away. I could try to set the font on each such widget before it measures text, but that is fragile and misses any widget added later. It is simpler to make the application font the window's face in the first place, through zg::WindowFont, which the window code probably already uses. I pass it the current QApplication::font().pointSizeF() so the platform's chosen size still holds.

This has to happen right after the QApplication is constructed and before any widget exists. It is worth a check that WindowFont behaves when the point size is reported as -1 (set in pixels), since I feed the current size straight through. A test should confirm that start-up up to the first paint opens exactly one font file, and that the line edit ends up with the same family as the window.